Several end-to-end tests each write their own settings file for the receive command and repeat the same block that sends a signal, waits, then kills the process. The copies have already drifted: some omit the test account or the database password. One shared way to produce the config and to stop a process is wanted, so the tests stay consistent.

Today the receive CLI test file has a local writeConfig that writes BaseUrl, the robo@example.com / segredo account, HostTavrin, BancoTavrin and PassTavrin. The stop and service-fault tests write their own inline variants, and some of them leave out EmailAut, PassAut or PassTavrin. Those tests and the desktop SIGTERM test also repeat the same sequence: ::kill the pid, waitForFinished(2000), and force-kill if the process is still running. I am moving writeConfig into the shared e2e support code as WriteReceiveConfig and adding SignalAndWait there. Both get declared in the header, which also needs <QProcess>, and the source file needs <csignal> for ::kill. The call sites then shrink to a single line each.

SignalAndWait has to return whether the process ended on its own, so each test keeps its EXPECT_TRUE with its own message. If it times out, it still kills and reaps the process, so exitCode and stderr can be read afterwards. Since WriteReceiveConfig uses ASSERT_TRUE, it returns void. The tests that used the thinner configs now also get the test account and PassTavrin. That should be harmless, but the stop and fault tests need a run to confirm it.